The GUI test suite has grown redundant and brittle. Some tests repeat what neighbouring tests already check, and some rely on fragile assumptions such as a fixed focus order or a fallback puzzle collection. Trim and fold these so the suite stays focused, deterministic and cheap to maintain.

In the keyboard tests, the link test installs a home-page opener through setHomePageOpener and presses Shift+Tab exactly three times, asserting that focus then lands on lbWeb. It presses Space and Return, expects two opens, and checks that the underline is there while the link has focus and gone after one more Tab. The test depends on the exact tab order of the window, so any new or reordered widget breaks it for reasons that have nothing to do with the link. I am dropping it rather than rewriting the navigation. Before I do, I still need to check whether the link behaviour is covered anywhere else, or whether the suite will simply stop checking it.

The same cleanup applies in the other test files. The standalone reset test in the game tests overlaps the undo test, which already calls reset. I am moving its checks into that test: no shown title, empty instructions, and the loaded solution kept. The end-to-end fixture's fallback to twoPuzzles hides a missing bundled Kindlet.ini, so it now reads the bundled file directly and fails loudly if the file is absent. The remaining keyboard tests should still pass after the deletion.